The test for a flag request sent to a malformed address also checks a second case: any other flag-request failure ending the run with a report. That second check makes the test cover two behaviours, so the test should cover only the malformed-address case.

Right now the test covers two cases. First it sends a flag request to a malformed address. It expects two tickets, one removal and no error shown, so the run carries on. Then it installs a web fault that returns kDenied for any address containing setMonitoringFlag.asp and queues a vbNo answer. It expects subGetTicketsFromXMLDocs(false) to end the process and the last error report to mention fncSetMonitorFlag. That second part is about a different rule, "any other failure of a flag request is reported", and it sits under a name that promises only the malformed-address behaviour. I am taking it out so that a failure points clearly at the case it names.

The malformed-address assertions stay exactly as they are. Before I drop the denied-failure check, I need to confirm whether that behaviour is still wanted. If it is, it should have its own test, probably in this suite. If it is changing in the production code, it needs a new expectation there.

Removing the check also removes the place where this test installed a fault with setFaultForTests. I should probably confirm that the fixture still clears the fault hook and the queued m_answers between tests, so nothing leaks into later tests.